When a web page player pastes a name, or accepts a keyboard's word suggestion, the text arrives as many characters at once. The game's key buffer holds only a few, so the later letters drop the earliest ones. A seventeen-letter name loses letters. Every typed character should reach the game in order, even when the text arrives in one piece.

Right now take_page_events drains the page's input in batches of kPageEvents and hands each batch straight to rt::apply_page_events. That applies every character and code regardless of how full the platform's key buffer is. When the buffer is full it drops its oldest entry, so a burst of typing outruns what the game reads in a turn and characters vanish. Making the buffer bigger would only move the limit. The better fix is for apply_page_events to stop before a character or code when the platform reports no room, and to return how many numbers it consumed. Pointer and button events before that point still go through, in their order.

On the page side, I collect everything taken from the page into a member vector, unapplied_. I apply what fits and erase the used prefix. The rest waits for the next turn. The return value counts leftovers as "any", so the game keeps being woken until they drain.

The platform needs a key_buffer_room query, guarded by the mutex. The header comment needs updating for the new return value.

A test should send seventeen characters at once and expect the first call to use fifteen events' worth of numbers. Handing over the remainder afterwards should yield the full string with nothing lost.